Two test suites now need to act as a raw SIP caller on loopback: the SIP line screening tests, and a caller-rules test in the engine's test suite. That test checks what a raw caller hears first: 100 Trying then 603 for refused callers (blocked number, blocked prefix, anonymous or Privacy: id), and ringing for an allowed one. The bare UDP helper that sends hand-written requests and reads the replies is private to one test file. It should be shared so both suites use the same one.

Today RawPeer lives in an anonymous namespace inside one test file. It binds a UDP socket to loopback on an ephemeral port and records that port through getsockname. It keeps a prebuilt sockaddr_in for the line's port and sends datagrams there. Its waitFor loops until a deadline, resetting SO_RCVTIMEO to the time left, and returns the first datagram that begins with the prefix, or an empty string on timeout. The new rules test needs exactly this. Copying it into another file would give two helpers that drift apart, so I am moving it into the shared test support library, next to freePort, lineConf and the Baresip helper, inside kalvo::sip::test.

The declaration goes in the support header, with copy construction and assignment deleted because the class owns a file descriptor and a copy would close it twice. I keep the line port as a plain uint16_t member and build the destination address inside send. That keeps sockaddr_in out of the header's private members, so the header does not need the networking headers for a member type. The definitions move into the support source, which probably already has the socket includes since it works with ports. The receive loop stays the same: a short timeout still returns an empty string, and the rules test relies on that when it polls in 10 ms slices between processEvents calls.

The old file then drops its private copy and uses the shared one. No new test targets RawPeer itself. It is covered by the screening test, which checks ringing against the program's decision, and by the rules test, which checks the 100/603 and 100/180 sequences.